Two of the benchmark drivers each carry their own private copy of the same helper. It sends one request line over the agent socket and reads back the reply line. Two drivers that read a folder's fonts on several threads also each parse the same command-line options by hand. These copies can drift apart, and then the benchmarks would stop measuring the same thing. I want a single shared version of each, used by every driver, with behaviour left as it is today.

In this driver, `round_trip(int fd)` sends the fixed `kSearch` line with `MSG_NOSIGNAL`. It reads in 64 KiB chunks until the reply ends in a newline and reports failure on a short send or on a read returning zero or less. It passes only when the reply has no `"isError"`. The agent socket benchmark has a version that is the same except that it takes the line as an argument, because it also sends `kPing`. The two bodies are duplicated line for line, so this is a clear case for one shared helper.

I'll put `round_trip(int fd, const std::string& line)` in the header that already holds `serve_agents` in `gbbench`, since that is where the agent socket setup lives. It takes the line as a parameter so both drivers can use it. That header then needs `<sys/socket.h>`, `<unistd.h>` and `<string>`. Here I drop the local copy and pass `kSearch` at the warm-up and in the timed loop. The other driver passes `kSearch` or `kPing`. Behaviour should stay the same: the reply is still one line ending in `'\n'`, and a reply that comes back in several chunks is still put together.

In the same pass, the duplicated `--rounds/--threads/--list` parsing moves into a `read_options` helper in the timing header. Each caller supplies its own first argument index and default thread count. The measure driver takes a single folder, so it uses the last positional argument, as its loop does now. A test should check that a tool error and a closed connection still count as failures.